AudioEncoder::create accepts a zero or negative bitrate and passes it straight to libopus. There, the negative values OPUS_AUTO and OPUS_BITRATE_MAX quietly switch the encoder to automatic or maximum bitrate. A bitrate should be a plain bit count. Any non-positive value should be refused as a codec error, the same way other bad settings already are.

Right now create applies the packet-loss ctl and then calls OPUS_SET_BITRATE with settings.bitrate as given. libopus treats OPUS_AUTO and OPUS_BITRATE_MAX, both negative, as special requests and not as bit counts. A caller that converts a 32-bit unsigned value can land on one of those sentinels by accident and get a very different encoder. I'll refuse any bitrate <= 0 just before the bitrate ctl, using ctl_failed(OPUS_BAD_ARG). Failures then come out through the same CodecError path and with the same text as libopus's own invalid-argument error, so callers don't need a new error kind. Zero is included because a zero bit count makes no sense.

The test should try both OPUS_AUTO and OPUS_BITRATE_MAX with otherwise valid settings (15, true). It should check that creation fails and that error().text() reads "opus_encoder_ctl: invalid argument", next to the existing out-of-range packet-loss case.